The benchmark leaves a temporary folder with its SQLite database behind in the system temp directory every time it runs, so repeated runs slowly fill that directory with stale files. The folder should be cleaned up automatically when the benchmark process exits.

Right now `database()` builds a function-local static path. Inside its initializer lambda it calls `mkdtemp` on a pattern under `temp_directory_path()`, then opens `logs.db` inside that folder and fills it with `kRows` rows. Nothing ever deletes the folder, so every benchmark run leaves a directory and a database file in the temp area. I also want a distinct name prefix for this benchmark's folder so leftovers from different benchmarks can be told apart.

I'll wrap the folder in a small RAII struct. Its constructor does the `mkdtemp` and throws on failure. Its destructor runs `std::filesystem::remove_all` with an `error_code`, so cleanup during static destruction does not throw on filesystem errors. I make it a separate function-local static declared before the string static. Because it is constructed first, it is destroyed after the path string, and any leftover sqlite handles probably close before exit. Putting the cleanup inside the lambda itself would not work, since a lambda has no exit hook. `atexit` would also work, but it is clumsier than the struct. A test should check that the folder is gone after the process exits.